Today, when `arrange` is handed a triangle soup with a NaN coordinate, it gets as far as building a box and then stops with an internal error whose only text is "finite". That input is the caller's mistake, not a kernel fault. It should be refused up front as an ordinary error that names the facet and the bad value, so callers can report it.

At present the BrokenBoxesStopWithTheirMessages test feeds `arrange` six triangles, with facet 3 set to NaN, and expects an `InternalError` whose `what()` is "finite". So the NaN reaches the box construction and trips a check there. A bad coordinate in input looks like a kernel bug that way. Elsewhere in the project the same range problem is being turned into user-facing refusals: the builders, the assembly, the booleans and the STL/OBJ import all name the offending value, for example "facet 0: coordinate 1e300 is beyond 2^128 …".

I want `arrange` to check the soup's coordinates before it builds any box. A bad soup should then come back as a failed result whose `display()` names the facet and the value. The test should pin the exact text "facet 3: coordinate NaN is not a finite number". I would rather not catch the internal error and rewrap it. A check at the start reports the first bad facet in soup order and never lets an internal check fire on caller input. The internal "finite" check can stay, as a guard against the kernel's own mistakes.